When a sound sequence file is both unreadable and unwritable, the user is told only about the first problem. The second one, for the same file, is silently dropped for the rest of the run. Also, once a set has been reset to the default sound, a later reset of that set no longer saves the defaults back to its file.

Each distinct problem should still appear only once per run, so the start window does not nag. But a different failure on the same file must still be reported, and a reset set must always be saved.

Today TFSound deduplicates reports by file path. `firstReport(path)` records the path in `m_reportedFiles`. Both `loadCurrentList` ("Cannot open file …") and `saveCurrentList` (via `Messages::showFailure`) go through it. So if loading a sequence fails and saving to that same path then fails, the save failure is swallowed because the path was already "reported". In `resetToDefaults`, the early return for a set already in `m_resetSets` skips the message, as intended. It also skips `saveCurrentList`, so the defaults put into `ListBox1` are not written on later resets.

I'll key the deduplication on the message text rather than the path. The helper becomes one that takes the finished message, checks and records it in a renamed set, and shows it itself. Each message already contains the native path, so the same failure on the same file still shows once. A different failure, or a different `SafeFile::Result` on save, gets its own report. For saves I need the text without showing it, so I'll build it with `SafeFile::failureText(result, path)`. I still need to check that this is exactly what `showFailure` displays, so the wording does not drift. In `resetToDefaults`, I'll guard only the message with `m_resetSets` and let the save run every time. The header declaration and member name change with it.

A test should cover three things. First, a set whose file can neither be read nor written reports both problems. Second, repeating the start window adds no new messages. Third, a second reset of the same set still writes the defaults to disk.